When an Icom CI-V radio does not answer at all, the operator gets no sign of it. Causes include a radio that is switched off, the wrong cable, the wrong baud rate or the wrong CI-V address. Set-up runs, no OK or NG ever comes back, and nothing says so. What I want is one error line naming the serial port and its device path. It should not be repeated at every later set-up while the radio stays silent. If the radio answers once and then goes silent again, the line should appear again. Bytes that are not CI-V frames must count as silence.

Today the CI-V family's FamilyOps passes replies straight to civ_on_reply. Nothing keeps track of whether the radio answered anything during a set-up. setup_commands runs the CI-V steps and writes the closing status line, and that is the end of it. A dead link therefore looks exactly like a working one, apart from the radio not changing. The operations table has no on_timer and no forget_identity hook set for this family. The earlier test for a radio that never answers its identity suggests a similar "told once" pattern already exists elsewhere, and I want to match it.

The fix needs a small piece of per-station state, held through station().state<>. It records two things: whether an OK or NG arrived since the current radio set-up began, and whether the silence has already been reported. The owner thread starts set-ups and the worker delivers replies, so the state needs a mutex. I'll wrap on_reply. Anything civ_parse_reply classifies as other than CatReply::Ignore sets heard and clears silence_told, and then the reply goes on to civ_on_reply as before. Garbage such as a wrong-baud byte stream parses to Ignore, so it counts as silence, which is what I want. forget_identity is the hook that runs when a set-up begins, so it will reset heard there.

For the check itself I'd rather not add a new timer mechanism. The family already has driver_start_timer and an on_timer slot, and EV_RADIO_CONFIG_TIMER is the natural id. At the end of setup_commands I'll start a timer for radio_sequence_lead_ms() plus about a second of slack. That covers the set-up's commands and pauses plus time for the last answer to come back. When the timer fires, look_at_answers ignores other timer ids. It also returns early if the radio port is not open, since a failed open is already reported differently. Otherwise, if nothing was heard and nothing was told yet, it marks the silence as told and calls radio_log_line with "RADIO: ERROR: no CI-V answer from the radio on Serial Port N (path)". The path comes from serial_device_path. I hold the lock only for the check-and-set and log outside it.

Edge cases. A radio that answers in one set-up and goes silent in the next must be reported again, which is why any real reply clears silence_told. A second silent set-up in a row must stay quiet. A late answer that lands after the look is fine, because it only clears the flag for the future. Whether other families' timers or the unkey that follows the set-up collide with EV_RADIO_CONFIG_TIMER still needs a look.

The test needs a scripted IC-7000 on a pty, listening at address 70. For each whole frame addressed to it, the script gives one of three answers, switchable at runtime: nothing, a non-CI-V byte string, or FB OK. Starting the program and re-running set-up over the host port ("COM1") three times pins the sequence. The silence is reported after the first set-up. It is not reported after the second. The third gets OK answers, at least two of them. The fourth is silent again and is reported. I'll check ordering by finding each "IC-7000 being initialized" opening in the output: the first report must come before the second opening and the second report after the fourth, with exactly two reports in all. I'll wait for "PTT now RELEASED" counts so each set-up has finished before the script changes its answer. The whole test runs once for the silent radio and once for the garbage one.